Today the program keeps only one joined note about how the last reference was read and what it left aside. A long text can leave many things aside, so those notes should be reported on standard error one per line, capped with a count of the rest. Each note must stay separate to do that.

EstadoPrograma carries NotaDaLeitura, a single QString with the reading's notes joined together. That works for a message box, but the command-line path cannot print it one note a line. It also cannot stop after the first twenty and say how many more there are, because the boundaries between notes are already gone. I am keeping the joined string so the window code that uses it does not change. Next to it I am adding a QStringList holding the same notes one each, filled from the reader's Notas, so I need QStringList included here.

Every place that copies or resets the state has to handle the list too. CriterioReferencia sets it, AbrirConsulta clears it beside NotaDaLeitura, and TrazerEstado copies it back to the window. Otherwise stale notes carry over into the next search. A test should check that both fields hold the same notes and that the list is empty after a clean reading.